A programming start for a PCI Express card works on the live device row. It reads MISTAT and the Rook's PROM select register partway through the checks, and it reaches updaters through per-class singletons. Starts should instead run from facts gathered once, up front. Each card family should claim its own adapters, so the start's decisions do not depend on the row changing while checks and confirm dialogs are pending.

Today PcieUpdater::start takes a DeviceRow&. It reads selectedFirmware, pcbRevision and modelId straight off the row. promSelectOnProm2 reads MISTAT from the mixer in the middle of the start and stores the programming state and progress as a side effect. The Rook override reads its adapter register the same way. The confirm lambda also captures a raw row pointer. I want to split this into two steps. First, a readStartFacts hook per updater fills the facts: MISTAT for PCIe, and for the Rook its own PROM select register. The PCIe hook still updates pcieProgState and pcieProgProgress. Then promSelectOnProm2 becomes a pure function of those facts. start takes a shared run object instead of the row.

Selection moves from static instance() to a claim(kind, familyId) on each updater. PcieUpdater claims by kind, and the Rook claims by family, so the more specific claim should win. That lets RookUpdater sit in an anonymous namespace. Tests should pin two cases. A failed or absent MISTAT read must leave promSelect empty and report 0. The Rook's warning must still log 0.